The command base class exposes more than it should. Instance lookup sits in the public pre-run API under a name that breaks the file's capitalisation style. Endpoint selection is a virtual protected hook that no subclass needs. The public surface should shrink to the real pre-run steps, with no change in behaviour.

Right now getInstance is public next to Setup, SetCrn and ValidateOptionOutput. It looks up the instance named by Instance when Instance is set and otherwise falls back to the context instance. SetCrn calls it, parses the instance's Crn and then calls the virtual protected SetPelnarEndpoint. That hook returns Ok when Client is null and otherwise forwards the service name to Client. Nothing justifies keeping that hook virtual, and getInstance is only an internal helper of SetCrn.

I'll make the lookup private under the name ResolveInstance. Its comment will note that the context instance's name fills Instance. I'll fold the endpoint call into SetCrn and keep the Client-null early return. I still need to check that no subclass overrides SetPelnarEndpoint and no caller uses getInstance. A test should cover both paths: an explicit instance and the context fallback. It should also check that SetCrn passes Crn.ServiceName to the client and succeeds when Client is null.